In the About dialog, the fourth text block is left-aligned while every other block is centered, so the dialog looks inconsistent. The version line also loses spacing: runs of spaces inside the version string collapse to one. All blocks should be centered, and the version should appear exactly as the application reports it.

The TFormAbout constructor creates one rich-text QLabel per block in a loop. It sets the alignment with a special case: when i == 3 it uses Qt::AlignLeft | Qt::AlignVCenter, and otherwise Qt::AlignCenter. I still need to check what goes into lblBlock4 to be sure it reads well centered, but the special case is what breaks the layout. I'll drop it and use Qt::AlignCenter for every label. The label keeps word wrap on, and the link and selection flags stay as they are.

The version problem comes from Template(). It builds HTML paragraphs, and HTML collapses runs of whitespace. Whatever spacing the substituted %APP_VERSION% value carries is lost when it renders. I could replace spaces with &nbsp; wherever the placeholder is substituted. That would touch the substitution code, though, and any other place that reuses the value. Adding white-space:pre to the version paragraph's inline style keeps the fix inside the template and limits it to that one line. The cost is that pre also stops that paragraph from wrapping, so a very long version string could widen the label. A test should render the template with a version that has consecutive spaces and check they survive, and it should confirm that every block label is center-aligned.